The endgame recognisers write "recognisers" in British spelling, but the shared helper kit they all use is still spelled "recognizer" in both its header and its class name. Make the spelling consistent across the endgame code, so readers and contributors are not tripped up by the mismatch.

In this file, the rule-list class KbnknRules derives from RecognizerKit and includes eval/endgame/recognizer_kit.h next to eval/endgame/recognisers.h. The comments and the recognisers header already use the "-iser" form, so the kit is the odd one out. I will rename the header to recogniser_kit.h and the class to RecogniserKit rather than go the other way to "-izer". Going the other way would mean renaming recognisers.h and touching many more names. The include moves above recognisers.h so the include list stays in alphabetical order.

This is a rename with no change in behaviour. The kit is still built from pos.attackTables and the tables, and the rules are the same. Every user has to move at once, or the build breaks. That covers KqkpRules, KqkqRules, and every verdict function that builds a const kit: krkr, krpkr, krnkr, kppkn, kppkb, kppkp, kbpkp, knkp, kbkp and kbpk. The header file itself must also be renamed, and any build lists that name it probably need updating too. A clean build plus the existing endgame recogniser tests is enough to check the change.